The defrag-flow and options-flow tests each seed the options file by hand: they call platform.AddTextFile with OptionsFile and a literal that repeats the "[Options]\r\n" section header before the keys under test. The header, the file path and the platform call get copied into every test. This makes the tests noisy and ties each one to the file's exact layout. The tests should only state the option lines they care about, and the shared fixtures should supply the rest. That way, a change to how the options file is laid out touches one place rather than every test.

Today each affected test seeds the options file by calling platform.AddTextFile(OptionsFile, ...) with a literal that begins "[Options]\r\n" and then lists the keys it needs. Examples are "IsAskBeforeDefrag=0\r\n", "IsAskBeforeDefrag=0\r\nRestorePoint=0\r\n", "IsAskBeforeDefrag=0\r\nRestorePoint=1\r\n" and, in the options flow, "IsShowLine=1\r\n". The header and the path are the same every time. Only the key lines differ. The lines that matter get lost in the setup.

My plan is a small protected helper, WriteOptionsFile, that takes just the body lines. It prefixes "[Options]\r\n" and writes the result to OptionsFile through the fake platform. Each call site then states only its keys. I keep the "\r\n" endings in the arguments exactly as they are now. That way the file each test writes stays byte-for-byte the same, and the tests keep reading the options the way they do today.

The helper has to be available in both DefragFlowTest and OptionsFlowTest. The OptionsFlowTest fixture closes with a "protected:" section ending just before CancelLeavesTheRecordTheFileAndTheGridLines. I still need to check whether the two fixtures share a base class where the helper can live once, or whether each needs its own copy. A shared base is preferable, so the header string exists in one place, which is the whole point. If they don't share one, a small free function in the test file that takes the fake platform would do. I also need to check how OptionsFile and platform are reachable from that spot.

I considered a helper that takes key/value pairs and builds the lines itself. It reads more structured, but it would hide the "\r\n" separators. It would also make it harder to write deliberately odd content, if a test ever needs it. Passing the raw body keeps the tests as explicit as before and drops only the repeated boilerplate. I'll leave platform.AddTextFile as the primitive for any test that writes non-options files or wants a file without the header.

Edge cases are few. A test that wants an empty options section could pass an empty string and get just the header, which matches what the current literals would give. The helper must not add a trailing separator after the body, or the file would change. I should also scan the rest of the file for other literals starting "[Options]" that I haven't converted. CancelLeavesTheRecordTheFileAndTheGridLines reads the file back with platform.FileText(OptionsFile), so whatever the helper writes is what that test compares against. Its expectations therefore depend on the helper writing exactly the old content.

No new behaviour is under test, so the check is that every converted test passes unchanged. The restore-point version table, the skipped snapshots, the refused restart and the at-once replacement cases all still depend on IsAskBeforeDefrag and RestorePoint being read correctly. If any of them changes outcome, the helper is writing something different from the old literal.